The help view and the page view each carry their own identical copy of a helper that walks a text document's frames and gathers every table in document order. The duplication should go: both views should find a document's tables through one shared piece of the rich-text code, so the walk is written and fixed in one place.

Right now HelpView has a file-local collectTables in an anonymous namespace. It recurses through childFrames from the root frame, appends any frame that qobject_casts to QTextTable, and then descends into that child, so nested tables follow the tables that hold them. keepCellHeights relies on that document order to match tables to their tags in the HTML, and heights are indexed the same way. PageView::columnEdgeAt has a byte-for-byte copy and depends on the same order, walking backwards so the innermost table wins. I'll move the walk into a shared richtext/qt header, TextTables, with a static in() that returns the list. Returning the list rather than filling an out-parameter lets both callers hold it as a const local.

The order and the recursion into non-table child frames must stay exactly as they are. Otherwise the help view's height matching and the page view's innermost-table rule would both change quietly. HelpView no longer needs QTextFrame and QTextTable of its own, provided the new header brings them in. A unit test should check that in() returns nested tables after their parent, in document order, and finds tables that sit inside a plain frame.